The wizard window tests have two gaps. Nothing checks the caption text of the wizard's labels, check boxes, radio buttons and buttons, so a renamed or mistyped caption could ship unnoticed. Step 2 validation is also untested for the case where the user agrees to create a missing output folder and creation fails. In that case the wizard should show the creation prompt and then an error, keep the user on step 2 with Next disabled, and put focus back in the output directory field. Both behaviours should be covered by tests.

The step 2 validation test is table-driven. Each row gives the directory, output directory, file name, the answers to feed the prompts, the message texts to expect, the step the wizard should end on, and the control that should get focus. A row that reaches step 3 is skipped with `continue`. For the other rows the test compares the collected texts with the expected ones and checks `h_->prompts.messages.back().title` against `kValidation`. It then asserts that Next is disabled and that focus is on the named control. Every row today expects at most one message, so `back()` and the first message are the same thing.

I want a row where the output folder cannot be created. The path is `/dev/null/help`. `/dev/null` is a device file, not a directory, so creating a folder under it should fail on any Unix-like system. The row answers `kIdYes` to the "does not exist" prompt and expects two messages. The first is the existing prompt, keeping its odd ' /dev/null/help ' spacing around the path. The second is "Unable to create folder. Please verify that the folder name does not contain reserved characters." After that the wizard should stay on step 2 with focus on `edtOutputDirectory`.

That row breaks the title check as written. With two messages, `back()` is the creation error, and it probably does not carry the validation title. So I check `messages[0].title` against `kValidation`, which holds for every existing row. When a row expects exactly two messages, I also check that `messages[1].title` is "Output folder creation". Keying on `row.messages.size() == 2` is narrow but honest. It is the only shape of row with a second prompt, and it avoids adding a column to every row for one case. The shared assertions then cover the rest: Next must be disabled and focus must return to the field.

Separately, I want one test that pins down every caption. It calls `Start()` and walks a table of object names and expected texts. `W` hands back a `QWidget*`, so I `qobject_cast` to `QAbstractButton`, which covers push buttons, check boxes and radio buttons such as `chkAllFiles` and `chkSelectFiles`. Anything else I treat as a `QLabel`. That is a static cast, so the table must list only buttons and labels. A wrong entry would be undefined behaviour rather than a clean failure, so I keep the rows to those two kinds. `QVERIFY2` with the object name as the message makes a failing row easy to spot.

Some captions need care. `chkForm` and `chkReqForm` both read "Forms", and the per-name lookup keeps them apart. The navigation buttons use "<< Back" and "Next >>", `btnHelp` is just "?", and the rerun, reload and restart buttons have long sentences. `Label1` has an unclear name but shows "Progress:", so it goes in by that name. `lblComplete` carries a long sentence with a double space after the first full stop. I compare it on its own with `QCOMPARE` so a mismatch prints both strings in full.

The caption test only reads state and needs no prompts or answers. The new validation row depends on folder creation really failing for that path, which is true wherever `/dev/null` is a device. The exact texts and titles have to match what the wizard emits, so I should confirm those strings in the wizard code before relying on them.